The window tests check that the program's own window opens, closes cleanly and can record a GIF. None of them checks that the window actually shows what a lesson draws. A regression that leaves the window blank, or that never pushes the drawing's reported changes through to the window plugin loaded at run time, would pass every test. I want a test that runs a small lesson drawing a coloured line on the default page, then looks at the real window contents on the display. It should confirm the line and the page are both visible.

The window tests in this file already launch the program with RunProgram, wait for its window through AwaitWindow, and shut it down with CloseWindow, killing the process if that fails. The GIF test further up checks only that the output file is bigger than a header. Nothing here reads back pixels from the window. So if changes from the drawing layer stopped reaching the window plugin, the window could come up empty and the suite would still pass.

I want a helper that opens its own display connection, finds the window by name, and grabs its whole area with XGetImage using the size from XGetWindowAttributes. It then counts the pixels close to a given 0xRRGGBB colour. The renderer probably works in 5:6:5 colours, so an exact match would be fragile. I allow a difference of up to 7 in each 8-bit channel, tested at shifts 0, 8 and 16. That is enough for rounding and too tight to mix red up with white. If the display, the window or the image cannot be had, the helper returns -1, so the test's comparisons fail instead of passing on a zero default. It closes its display before returning, and frees the image whenever there is one.

The test lesson sets up a 320 by 240 screen and draws a line from (20,100) to (300,130) in &HFF0000. It then sits in WAIT 60000, so the picture holds still while I sample it. Inside the RunProgram callback I first make sure the window exists. Then I sleep 1500 ms so the lesson has reached its WAIT and the changes have been flushed. Only then do I count red and white pixels. Afterwards I close the window normally and fall back to SIGKILL if that does not work, as the other tests here do.

The thresholds are loose on purpose. The red count must exceed 200, since the line covers about 280 pixels horizontally. The white count must exceed 320 × 200, which allows for the line and any border or decoration while still meaning the page really painted. The red assertion's message includes the program's stderr, so a failure shows why.

The test skips when DISPLAY is unset. It also skips under VEKORA_SANITIZED, because the sanitized build reports the window system's leaks at exit, which would make the run fail for reasons unrelated to this check. The test file probably already includes or needs <cstdlib> for std::labs and std::getenv. The X headers are surely already pulled in, given the existing window helpers.